Delete, favourite and tagging on the selected preset act on whatever file sits at the remembered path. That path can now name a different file. Another process may have renamed the loaded preset away and written a new file where it was. Another manager on the same library may have trashed it and saved a new one under the same name. In either case, Delete trashes or Favourite marks a file the user never loaded. These actions should touch only the file that was actually loaded. When it is gone from that path, they should do nothing and answer nothing, exactly as when nothing is selected.

Today the module remembers two things about the selection: the row (selectedEntry_) and its path (selectedFile_). Delete, favourite and tagging go ahead only while that row of the list now shown still names that path. That catches a folder change, a view switch, a new search or a delete in this manager. It cannot catch the file underneath the path being swapped. A path comparison says "same" for a brand-new file written by another process, or by a second manager saving a preset of the same name.

The fix is to remember the file itself as well as its name. When a program change loads from the list, I record an identity of that file (loadedId_). When it becomes the selection, I carry that into selectedId_. Each action then checks, on the worker, that the path still names that identity before it trashes, marks or tags anything.

I considered comparing contents or timestamps instead. I reject both. Contents can coincide, and timestamps are coarse. Neither tells "the same file" from "a new file at the same place", and that is exactly the question here. Following the renamed file is also wrong. The user chose a row by its name, and the rename happened behind their back. The renamed file (Zold in the test) must stay untouched.

These actions now run as worker requests whose answers come back as steps (kAnswerFavourite, kAnswerTag, kAnswerDelete). When the identity check fails, the answer has to be silence. That means nothing posted, no MIDI out and no log line, the same as with no selection.

Once the identity is refreshed, the action should work again. Another program change on the row reloads the file, takes the new identity, and Delete then goes through. Writes no longer hold the inputs after them, so a burst of them on a slow disk needs more outstanding requests. That is why kJobs grows.

There is a knock-on in the killed-delete test. It kills the delete in a forked copy of the process. Now that the Trash goes through the worker, the fork has no worker thread to run it. That test must switch file_worker to offline for its duration and restore the previous mode afterwards. A small guard object does the restoring, so a failing assertion cannot leave the mode changed for later tests.

The new test needs the fixture's second manager (start(true), postTo) and a settle after each post, so that worker answers are in before the checks. It covers two cases.

In the first, another process renames Other away and writes a new Other. Delete and Favourite must then post nothing, send no MIDI and log nothing. The new file's bytes must be unchanged and Zold must still exist.

In the second, the second manager loads the same entry and trashes it, so exactly one "trashItemAtURL 1" is logged. It then saves a fresh Other. The first manager's Delete, working from its stale list, must leave the saved bytes alone and add no log line. Finally, after a program change reloads the row, Delete trashes the file, the log shows a second "trashItemAtURL 1", and the list reads Keep and Zold.